The test HTTP server always sends a slow (paused) body in fixed 1024-byte pieces. Tests need to choose the piece size per route. That lets them exercise how a client handles reads of other granularities, such as tiny trickles or larger bursts, between pauses.

Today an HttpRoute carries pauseMs, and TestHttpServer::Answer walks the body with a hard-coded step of 1024. It sends each slice with SendAll and sleeps pauseMs after it, stopping early if stopping_ is set or a send fails. The piece size is baked into both the loop and the field's comment, so a test can slow the body down but cannot change how it is chopped. I'll add a pieceBytes field, defaulting to 1024 so existing routes behave exactly as before. I'll also add a chainable setter next to the pause one, matching the builder style the struct already uses. Answer then uses that value instead of the literal.

A zero piece size would make the loop spin forever without advancing, so Answer should clamp it to at least one byte rather than trust callers. The last slice still has to be trimmed to whatever remains of the body. A test should serve a body whose length is not a multiple of the chosen size, with a small piece and a pause. It should check that the client receives every byte intact. Another test with a piece size of zero should confirm the server does not hang.